The raw JSON helpers include an ordered member listing with decoded names, `rawMembersInOrder`, but nothing should depend on it anymore. Remove it and its list type from the public interface. Keep `rawMembers` returning the same name-to-value map, with the last duplicate winning.

Right now `rawMembers` works in two steps. It calls `rawMembersInOrder`, which gathers `rawMemberView`s, decodes every name literal into a `rawMemberList` of string pairs, and returns that list. `rawMembers` then moves each pair into a `rawObject` map. The ordered list is only an intermediate step. Callers that need members in order with the original literals can use `rawMemberViews` directly. I want to drop `rawMembersInOrder` and the `rawMemberList` alias from the header, along with their comments, so that the module offers one ordered form instead of two that overlap.

I will have `rawMembers` call `rawMemberViews` into a local vector and assign `out[decodeRawName(nameLiteral)] = value` in source order. This skips the extra vector of decoded strings. Because assignment overwrites, a later duplicate still replaces an earlier one, which matches the header's "last one" promise. An empty object still gives an empty map. Other callers of `rawMembersInOrder` probably exist and need a search, since they must move to `rawMemberViews`. Tests should pin down duplicate-name resolution, escaped names being decoded, and the empty-object case.